The data-path model's state dump lists the exit-info table and the applied/rejected totals, but it says nothing about the counter set-ups that a drain keeps. When someone reads a dump to understand the data path's state, they cannot tell whether per-lane or per-exit counters were requested, or how edge counters were configured. The dump should also show both counter configurations, after the table rows, in a stable form. The tests should then check the table order, the totals and the counter configuration together as one scenario, instead of in two separate partial tests.

Today `dumpState` writes a header of the form "DataPath ie: applied N rejected M" and then one line per held exit entry. The entries are sorted by pair first and then by result, so 2.7 comes before 12.3, and within 12.3 the default-VRF result comes before the other-VRF one. The counter set-ups are kept by `drain`. That much shows through `model.counters()` and `model.edgeCounters()`, which the current test checks as optionals. None of it appears in the dump text. This is the gap: the configuration is part of the model's state, but a reader of the dump cannot see it.

The fix in the model is for the dump to end with two lines after the table. One is "counters: per_lane=… per_exit=…" for the `InternetExitCountersArg` set-up. The other is "edge counters: per_gate=… drops=…" for the edge set-up. Each is indented like the table rows, and booleans print as 0 or 1. I keep them after the table so the header and rows are unchanged for anyone who already reads them. When a set-up was never received, the sensible behaviour is probably to leave that line out rather than print defaults. Otherwise "nothing configured" and "configured with everything off" look the same. I need to confirm that this is how the dump code treats an empty optional.

On the test side, two tests now split the concern. `DescribesQueuedCommandsAndKeepsCounterSetUps` checks the `describe` strings and the kept optionals. `DumpIsInPairThenResultOrder` checks the table ordering with no counters at all. Adding counter lines to the second test alone would mean copying the set-up from the first. A single scenario is cleaner. It queues three distinct exit infos in a deliberately unsorted order, plus a repeat of 2.7 that the model already holds. It then queues `setupCounters` with per_exit, `setupEdgeCounters` with drops, and a `flush`. That gives seven pending commands, and one test can check `describe` on them, the drain count, `checkInvariants`, and the full dump. The dump now covers the kept set-ups, so the separate `has_value` checks become redundant.

With that arrangement the indices of the described commands move. The first pending command is now the Ethernet2/gate 5 entry, whose aux defaults to 0 and whose type defaults to the default VRF. `setupCounters` sits at index 4 and `flush` at index 6. The repeated 2.7 entry goes through the `add` helper rather than a direct `enq`, which keeps the set-up uniform. I mark it with a comment so it is clear why the table still has three rows.

The test should pin down several things. `drain` returns 5. The header reads "applied 5 rejected 2". The three rows appear in pair-then-result order, even though they were queued out of order. The two counter lines follow exactly, with per_lane=0 per_exit=1 and per_gate=0 drops=1. Only one of the queued commands is an obvious duplicate, so I need to check against how `drain` tallies rejections that the second rejection is the expected outcome and not a sign of something wrong. Calling `checkInvariants` before the dump makes sure the mix of counter set-ups and entries leaves the model consistent.

Nothing else in the model's public interface needs to change. Any other dump expectations that include a data-path model with counters configured will need the two new trailing lines, and I should look for those across the tests.